When a burst of discovery answers arrives and each one points at a server that cannot be connected, the client shows the "not found" box once per answer, so one after another. A hundred failing answers means a hundred boxes to click away. The user should see one box per burst, and each answer should still fill the address fields and try to connect. Separately, if the discovery port cannot be taken at start-up, discovery must not be running while the fatal error box is shown. Otherwise a tick can fall due and open a box of its own on top of it.

Today `connectToServerAddress` is connected straight to `Discovery::answerTaken`. Every answer stops discovery, reads the host and port from the fields and tries `m_connection.Connect`. When that fails and no connection is open, it shows `kNotFound`. The box is modal, so answers that arrive while it is open, or that were already queued, are handled the moment it returns, and each failure opens another box. In `start()`, `m_discovery.start()` runs before `m_discovery.open()`. That means a port failure is reported while discovery is already running, and a tick could open a second box while the error box that ends the program is up.

The connect logic is the same for a button press and for an answer. Only the reporting differs. So I'll pull the shared part into a private helper that returns true when the not-found message is due. The button path stays as it is, and a new answer slot shows the box only for the first failure until the burst ends. Discovery is the only code that knows when the queue has drained. It gets an `answersDone` signal, emitted when neither the IPv4 nor the IPv6 handler is running, and that signal clears the flag. I could debounce on a timer instead, but that would guess at what a burst is and make tests timing-dependent. A failed `Connected()` check still goes to the error box every time, and an already-open connection shows nothing. For start-up, I open the endpoint first and return early so discovery stays stopped, and I update the header comment to match.

Tests should cover three cases: 100 failing answers queued up front, 1 answer followed by 99 more sent while its box is open, and 99 failures followed by a good answer. Each should produce exactly one box, and the fields should hold the last answer. A later answer should count as a new burst. A test should also check that after a bind failure, discovery is not running.